A hostile compressed copy or patch can declare a window as large as 2^kMaximumWindowLog. The decoder accepts that and allocates the window even when the file is expected to be small, so a tiny bad download costs far more memory than it needs to. Such a frame should be refused before its window is allocated whenever the window is wider than the reference plus the expected output could need.

Today FrameReader sets ZSTD_d_windowLogMax to the fixed kMaximumWindowLog no matter how small `reference` and `maxOutput` are. A frame asking for a huge window is only caught later, once it decodes past `maxOutput`, and by then the window is already allocated. makePatch and copies never need a window wider than what reaches over the reference and the whole output. So I take that reach, maxOutput plus reference.size() computed in 64 bits, derive its log2 with std::bit_width, and clamp it between 10 and kMaximumWindowLog. The floor keeps tiny outputs within what zstd accepts, and the ceiling keeps the old limit. I prefer this to checking the frame header myself, because zstd already refuses oversized windows before allocating once the limit is set.

The header comment has to say the window bound now depends on `reference` and `maxOutput`. One more effect: a bomb copy may now fail on the window check instead of "longer than its file". So the patch-update test should match only the "bad compressed file: " prefix, and it should still prove the failure costs bytes and never the whole file.